Scanning a barcode into the item details window hits the database far more often than it needs to. The window identifies the item, then reads its facts, its description, its stock and its lists in separate trips. A fetched item or a picked item goes through the same run of lookups. On a slow link every scan lags. The item should be read once, with its facts, description and stock in shop together, and that read should be reused while the window settles on the item. A scan should cost the item plus one statement per list it shows, and a repeated scan should prepare nothing new.

Today a scan resolves a code through identifyItem, which takes the shop, the item-type rule and the codes-repeat flag. Then DisplayBarcodeItemDetails may call itemOfPackingBarcode again and asks inStock for the description. cboItem_Click reads ItemFacts through data().facts, and available() goes back to the stock view. StockBalances carries itemStock and inStock. Both build their SQL by pasting a view name that has been cleaned through stockViewName. Each of these is its own statement, so one scan fans out into many.

I want a single item read that returns the id, description, stock and facts (code, hasExpiry, hasSerialNo, serialsMayRepeat) together, so that identifyItem and a by-id read share it. Their inputs travel together as one lookup bundle: shop, type rule, codes-repeat, and the stock view name. Then DisplayBarcodeItemDetails can take the identified item and keep it. cboItem_Click can use the kept item when the id matches and read it fresh otherwise, for example on a plain combo pick. QuickItemFetch reads by id and hands the item on. I keep the read on the item rather than patching facts() and inStock() to cache. Caching would hide the problem and could go stale across shops and views. itemStock, inStock and stockViewName leave StockBalances. The list readers there move to positional columns, and a comment ties them to the statement order.

Edge cases need care. An item with no stock in the shop must still come back, but with no description, so the window says "No Stock Available For This Item." An unknown id must give an item with id 0. The summary view must still sum to zero stock when nothing is held. The kept item must be dropped once used, so a later manual pick does not reuse a stale one. The view name should probably still go only through a fixed choice of the two views.

In tests, the old Balances case becomes one that reads items by id. It checks rice's stock 75, its description and code RICE-5, and no expiry or serial. It checks milk with expiry, and the TV and phone serial flags, with only the phone allowing repeats. It also checks zero stock through the summary view, no description in shop 2, and id 0 for an unknown item. The code-finding test passes the new lookup bundle. In the window, a test with a statement observer should pin 3 statements per scan and only one newly prepared statement (milk's batch list) when scans alternate.